The capture command draws PNG stills and video frames at whatever size the font and scale produce. A large font at a high scale asks for a huge picture. For example, a 32 x 64 font at scale 8 gives 20480 x 25600 pixels, and today nothing stops that. The command should refuse any picture larger than 8192 x 8192 before drawing anything. It should exit with status 1, state the requested size and the limit, and leave no output file. Normal sizes must keep working.

Right now the picture size is probably computed as the terminal grid times the font's glyph size times `--scale`. The pixel buffer and the PNG are then built from that size with no upper bound. When a user chooses a big PSF font and a large scale, the product grows fast. The run then tries to allocate and encode an enormous image, and may fail with an unhelpful error. The check belongs where the width and height are first known, after the font is loaded and before any frame is drawn or any output file is opened. That way a refusal leaves nothing behind, which matches the existing rule that bad input leaves no file.

I am putting a fixed cap of 8192 on each side rather than trying to catch allocation failure. Allocation failure is unreliable, and it only shows up after work has started. The error message should give both numbers, "20480 x 25600 pixels; at most 8192 x 8192", so the user can see how far over they are and lower the scale. The check has to test width and height separately, because either one can break the limit on its own.

For the test, I build a blank 32 x 64 PSF2 font with the shared psf fixture, write a one-frame script, and ask for a PNG still at scale 8 at time 0. The test expects exit code 1, the size text in stderr, and no PNG. Running the same font at scale 2 must succeed, which shows the cap is not simply rejecting large fonts.